The competition athletes editor has no way to list an athlete's past podium places: year, category and specialty, each in its catalogue colour. It also lacks the competition header line (code, programme, progressive/number, first and last day). Both should be available so the new editor form can show them.

The header for the athletes logic declares the card, box checks, store and delete helpers, but nothing for podium history or the editor's header text. The editor form is being registered alongside ChkGara, so I need two pure, testable helpers it can call. For podiums, I join uAbbPodi with BaseGara, Categoria and Specialita and keep the order of the history table by rowid. Because these are inner joins, rows whose competition, category or specialty has disappeared drop out. A failed query simply yields an empty list, so the form needs no error branch. IntestazioneGaraAtleti needs the header for the active-competition record, which is why the archives header is included.

The header text pads the code to four digits and formats both days as dd/MM/yy using DataDaSeriale. Tests should pin down the exact spacing of the header string, the ordering and filtering of podiums, and the colours taken from Categoria and Specialita. A QString PrintTo in the test support makes string mismatches readable.